The tower menu and the upgrade purchase each work out the next level's price on their own, straight from the tower definition. The building already does a more careful check when it counts an upgrade, so the rules have drifted apart. A tower whose definition has a short entry list, a mismatched level count or an odd stored level can show or charge a price that the building would then refuse. Price, affordability and "Max" should come from one place everywhere. While here, stop each source file defining its own copy of pi.

In `drawTowerMenu`, for every upgrade entry I take the current level from `b->upgradeLevels` and then decide `canBuyLevel` with `level < entry.levelCount && money >= entry.levels[level].value`. The title branch repeats this: it computes `atMax` from `level >= entry.levelCount`, picks the red font when maxed or too expensive, prints `entry.levels[level].value`, and passes `!atMax` to `describeChange`. `useTowerEntry` does the same sum again before calling `addMoney` and `upgrade`. `Building::countUpgrade` is stricter. It rejects an index outside the entry count, an entry list shorter than `entryCount`, an index past `upgradeLevels`, and a level at or past `levelCount`. The menu and the purchase only guard the top end of the level, and they do it against the definition they look up themselves.

The cause is that the rule "what does the next level cost, if anything" is written in three places. I'll move it into the building as `nextLevelPrice(k)`, returning `std::optional<int>`. It returns nothing for every case `countUpgrade` used to reject, plus a negative level, and otherwise returns `levels[level].value`. `countUpgrade` then becomes "no price, no upgrade". The menu and `useTowerEntry` ask for the price and treat an empty optional as "Max". A bool plus a separate price getter would reopen the gap between "can buy" and "what it costs". The optional carries both, so a menu line reading "Max" and a refused purchase come from the same answer.

In the menu, entries below `kFirstUpgradeEntry` are not upgrades. For those I keep the price empty rather than calling with a negative index. `usable` still lets them through by the `i < kFirstUpgradeEntry` clause, so their behaviour does not change. For upgrade entries, the red font, the "Max" title, the "$%d" and "(Lv %d)" titles, and the flag passed to `describeChange` all read the optional. `level` is still read directly for the "Lv" number. `def.entries[i]` is still indexed by the menu loop, so that path probably deserves a later look. The single-level formatting still depends on `entry.levelCount < 2`.

The pi cleanup touches many files. Each one currently carries its own `kPi` or `kTwoPi`, with differing digit counts. I'll include the shared `app/Numbers.h` and write `2.0 * kPi` where `kTwoPi` was used, both in the danger glow pulse and in the reach circle. The missile projectile keeps its local `kTwoPi`, but derives it from the shared `kPi`. The same header's `clampToInt` replaces the hand-written `std::clamp<long long>` casts in `addMoney` and the master orb's health.

Tests should pin `nextLevelPrice` for a fresh tower (the first level's value), a maxed upgrade (empty), an out-of-range or negative index (empty), and a definition whose entries vector is shorter than `entryCount` (empty). They should also confirm that `countUpgrade` agrees with it in each case, and that `useTowerEntry` neither charges nor upgrades when the price is empty or above `money`.